When another program holds the pupils file, marks are kept aside to be written later. The exercise-list page and the pupil-management screen should open straight away even while such marks are pending. They should neither wait for the file nor write the kept marks themselves. Those marks must stay kept, so the next real write adds them without loss or doubling.

Opening the exercise-list page (`listes_exo::ouvrir`) and the pupil screen (`gestion_eleves::ouvrir`) only reads groups and pupils. Marks set aside with `mettre_en_attente` belong to a later write, and these readers must leave them alone. The free functions over a bare `JeuEnregistrements` (`ouvrir_eleves`, `lister_groupes`, `trouver_eleve`, and the others) let any caller walk the raw table with no notion of kept marks. So I am moving callers onto `BaseEleves`, which owns that concern. `ouvrir_eleves` and the walking helper become file-private. `critere_groupe` and `critere_eleve` stay public because tests locate records with them. The test fixture keeps a raw `jeu` only to check what actually reached the file. Its `groupe` and `eleve` helpers go through `BaseEleves` instead.

The test for the list page does the following. It puts a mark of 9 over 1 run in slot 2 for Léa, opens the page, and checks that the group CP is listed. It then rereads the raw table and checks that slot 2 is still 0 on disk. Finally it checks that `lire` still reports {9, 1}, meaning the kept mark survives for the next write. A matching test covers `gestion_eleves`. Existing tests move from the free functions to `BaseEleves` or `critere_eleve`.